Closing the main window and ending the program at the system's request (EndOnRequest) do the same saving work on the way out. Both skip the database while the sync review is shown or a sync is running, save the open database, then save the rest and stop speech. Today this sequence is written out twice, and the two copies have already drifted apart. The close path reads FEditor without checking that it exists, and the request path does not. Both ways out should follow one sequence, so that a fix to one reaches the other. The only intended difference is that an end the system asks for must never wait on a message box.

FormClose works out whether the sync review is showing and whether a sync is running. If a sync is running, it closes its server. Unless either is true, it calls SaveDatabaseOnExit(told). When that save fails, CloseAfterFailedSave asks the user, and a "keep the program" answer becomes StayOpen(). Then come SaveRestOnExit(!reviewing, true, told) and Speech->Stop(). EndOnRequest repeats all of this inline. Its own try/catch only logs a failure with qWarning, and it always passes true as "told" so that no box waits for an answer. The checks differ, though: FormClose dereferences FEditor unguarded, while EndOnRequest tests it first. That drift is exactly what the duplication invites.

I'll pull the shared sequence into one member, SaveOnTheWayOut(bool canAsk), which returns false only when the database save failed and the user chose to stay. FormClose becomes SaveOnTheWayOut(true) || StayOpen(). EndOnRequest calls it with false, ignores the result, and goes on to mq::EndProgram(0).

The asking has to be switchable inside SaveDatabaseOnExit, so it gains a canAsk parameter that defaults to true. With canAsk false, the catch logs the old warning and returns true without touching CloseAfterFailedSave. Seeding told with !canAsk keeps the request path's old behaviour of passing "told" as true to SaveRestOnExit, so that function never shows its box either.

I considered an alternative: keep EndOnRequest's own try/catch and share only the guards. That would leave two copies of the save-and-catch logic, which is the problem I'm fixing, so a flag is the smaller surface. The shared version adopts the FEditor null guard, which also makes the close path tolerate a missing editor. The header needs the new private declaration and the changed SaveDatabaseOnExit signature. The comment in EndOnRequest about the unstored card stays, because that decision still belongs there.

Tests should pin down several cases. With a failing database save and canAsk false, no box is shown, the warning is logged, and the program ends. With canAsk true, a "stay" answer keeps the window open. On the sync review, or during a sync, the database is not saved on either path, and during a sync the server is closed. Finally, speech is stopped whenever the sequence runs to the end.